Preference key names are spelled out as string literals wherever they are used. Examples include "AutoOpen", "DefaultSaveLocation", "OpenFilesFromLastSession", "WindowType" and "MainColorList". The same key is written independently in several places: when a note file entry is created, when the file menu item is serialized to XML, and when it is read back. A typo in any one of those copies silently breaks the preference. We want every use of a key to come from one shared definition, so that the names cannot drift apart.

Right now QuillpadFileMenuItemClass writes its AutoOpen flag with XMLmodule::Boolean_ToXML under a literal QStringLiteral("AutoOpen"). FromXML then matches child element names against the same literal through platform::SameText. Separately, NoteFilesModule seeds the entry's AutoOpen from XMLPreferences::GetPrefBoolean using its own copy of that string. These three copies only agree by convention. The same pattern repeats across the app for DefaultSaveLocation, OpenFilesFromLastSession, SaveAllNotes, PromptOnQuit, VersionChecking, MainColorList, WindowType and AutoAdd.

I'm adding a model/PreferenceKeys.h header with named constants and switching the callers over to them. For this file, that means including the header and using model::kAutoOpen in both ToXML and FromXML. FileData and MenuName stay literal, because they are element names of the menu item record, not preference keys. Keeping the string value "AutoOpen" identical is essential, since existing saved files must still load.

The other callers change together: NoteFilesModule, NoteFilesStartup, NoteSaving, SharedPrompts, App, MenuBar1 and NoteWindowMaking. In NoteViewCommands, outline::AutoAdd moves to model::AutoAdd, which drops the OutlinePreferences include. A test should round-trip a menu item through ToXML and FromXML. It should also confirm that an older file carrying an AutoOpen element is still read correctly.